The two browser-decoding tests (BrowserDecodeTest.FramesDelaysAndLoopAsOurs and StickerBrowserTest.TransparentExactlyWhereThePicturesAre) should be skipped, not failed, when this machine's Chromium cannot show what it decodes. Today they skip at once only when Chromium fails to start. The "no WebCodecs ImageDecoder" case is checked only after the count of decodings has been asserted, so a browser without ImageDecoder can end up as a failure rather than a skip. Both tests should decide "skip or run" up front and in the same way, giving the same skip messages as now.

Each test calls DecodeInBrowser and then skips with "Chromium cannot start here" if browser.started is false. Next it asserts that browser.problem is empty and that browser.decodings.size() equals gifs.size(). Only after that does it look for "ImageDecoder is not available" in decodings[0].error and skip. So the ImageDecoder skip depends on the page having returned exactly one decoding per GIF. If a Chromium without ImageDecoder returns fewer results, or reports a problem as well, the test probably fails on an ASSERT before it reaches the skip. The same block is copied into both tests, so they would drift if only one were fixed.

I plan to pull the decision into one small function, SkipReason(const BrowserResult&). It returns the skip message, or an empty string when the test should run, and each test uses it straight after DecodeInBrowser, ahead of the asserts. It gives the start-failure reason first. It reports a missing ImageDecoder only when browser.problem is empty and decodings is non-empty, and reads decodings[0] only under that guard. This means a real page problem still reaches the ASSERT on problem and fails loudly instead of being hidden as a skip, and an empty decodings vector is never indexed. The message texts stay exactly as they are today.

After SkipReason returns empty, the existing asserts on problem and on decoding count run unchanged. So a Chromium that has ImageDecoder but drops results still fails as before. To check this by hand, I want a browser that cannot start and one without ImageDecoder to both give skips with the current wording. I also want a page error to remain a failure, not a skip.